Locating psql should also work by listing versioned install folders (one folder per major version, digits in place of the version), not only from the registry or a listing. That puts more program-file lookup into the program code. Resolving a path the user typed is a program-file question too, yet it sits in the command-running code. Keep every "which file is this program" answer in one place, with unchanged behaviour.

Today the Windows command source holds `typedProgramFile` and two private helpers. `withoutQuotes` trims blanks and drops one pair of double quotes around the path. `programFile` accepts the path itself or the path plus ".exe" when `isProgramFile` says so. A bare result with no `\`, `/` or `:` gets `.\` in front. The POSIX command source has its own version, which takes the path as typed and prefixes `./` when there is no slash. That version pulls in the program header just for `isProgramFile`. None of this runs commands. It answers what file a typed path names, which is the program module's job, and that module is about to gain folder listing and a runnable-file check for the versioned-folder psql search.

I'll move all three functions, comments included, into the Windows program source, with the helpers in its anonymous namespace and the bodies unchanged. The declaration and its doc comment leave the command header. Its new home is probably the program header, and callers must still find it. The POSIX command source drops both the function and the program include. Its version probably belongs in the POSIX program source, and that still needs checking. Tests should pin down the unchanged behaviour: a quoted path with blanks outside, a name without ".exe", a bare name becoming `.\name` or `./name`, and a directory or missing file giving "".